On a busy machine, the background writer's spin-wait for a change in the counter keeps the processor while the decoder thread needs it, which slows decoding. The wait should give up the CPU to other runnable threads during its brief watch window, and should still stop watching on time before falling back to sleeping.

Right now `wait_for_change` spins on `count` for up to `watch_time` (250 microseconds) before it takes `sleep_mutex_` and sleeps. Each round calls `pause_briefly`, which only issues the x86 pause hint and does nothing on other architectures. That hint keeps the thread on its core, so when cores are oversubscribed the watcher can hold a timeslice the decoder wants. I'll make `pause_briefly` call `std::this_thread::yield()` so the scheduler can run any thread that is waiting. A yield costs far more than a pause instruction, so checking the clock only every 64 rounds could let the watch run well past `until`. I'll check it every 8 rounds instead. That keeps the overshoot small and still avoids reading `steady_clock` on every round.

On an idle machine, yield probably returns at once, so the watch stays about as short as before. This file probably needs `<thread>` included if it isn't already. A test should check that a change made during the watch window is returned without sleeping. It should also check that, with no change, the function moves on to the mutex and sleep path once `watch_time` has passed, even with competing busy threads.